The configuration-set class is still called CHollinager, and its header is app/core/hollinager.h. That name says nothing about what the class holds, and call sites already name the parameter and member "configSet". The system-info page should refer to the configuration set by a name that matches its role.

CSysInfoPage takes a CHollinager& in its constructor and keeps it as m_configSet. It pulls in app/core/hollinager.h to get the type. The type name is unclear, while every holder already calls it configSet and the comments speak of "the configuration set". The class is being renamed to CConfigSet, with its header moving to app/core/config_set.h. So this source file needs the include changed and the constructor's parameter type changed. Its header needs the matching forward declaration, signature and member type.

This is a rename only. Behaviour should not change, and m_configSet keeps its name. I would not keep CHollinager as an alias, because that would leave two names for one thing. Because of that, every other holder has to switch in the same step: CAdjWizardDlg, CInkVolDialog, CPrinterStart, CConfigLoad, and the param_backup and calib owner structs. CConfigLoad also takes CERMan, which is being renamed to CErrorTextMan. I still need to check for any leftover reference to the old name or header. A clean full build is the real test, and the existing tests should pass unchanged.